Saving the circle template writes straight into the final file. A crash or power loss mid-save can leave a truncated or empty template that the next run loads. Saves should be all-or-nothing, and a failure message should say why the write failed.

Today saveTemplatePoints opens an std::ofstream on the target name and streams the count followed by one "x y" line per point. It then closes the stream and checks its state. If the program dies or the disk fails partway through, the old template is already gone and a partial one sits in its place. The error message also gives no cause. The project already has writeWholeFile in platform/WholeFile.h. It writes a temporary file in the same folder, flushes it and renames it over the target, returning a std::error_code. The projector calibration and the image-writing tools are moving to it too, so I'm using it here rather than adding a temporary-and-rename step of my own.

The format stays exactly the same. I build it in a std::ostringstream and hand the bytes to writeWholeFile. On failure I print failure.message() after the existing text and still return false. I should check that <sstream> is included, because only <algorithm>, <cstdio> and <fstream> are visible near the top. A test should pin down that a saved file loads back through loadTemplatePoints with the same points. It should also check that when the save fails, for example into a missing folder, the function returns false and leaves any existing file untouched.